When a call has a very long Call-ID, the HEP receiver fails to tie the call's log records to its tenant. A record's linked id is cut to the log member bound, but the call is remembered under its full Call-ID, so the two never match. The log line then loses its tenant even though the SIP INVITE for the same call was attributed correctly. Both the SIP message and the log record of such a call should come out with the same shortened id and the same tenant. It also matters because an unbounded Call-ID should not make one call cost more memory than its bound.

Today HepCallTenants::tenantFor keys its call table on sip.callId exactly as it arrived. Log records take another path: boundLogMembers cuts linkedId, and the other members it covers, to MaxLogMemberLength with a "..." marker whenever they are longer than that. So for a Call-ID over the bound, the SIP side stores the full string and the log side looks up the cut one. The lookup misses, and the log row has no tenant. A second effect is that the map key grows with whatever length the peer sends.

Cutting in the lookup path, or comparing by prefix, would be fragile. It is simpler to make tenantFor store the same form the rows carry. I will pull the cut that boundLogMembers applies into a named helper, boundedLogMember, and have both boundLogMembers and tenantFor call it, so the two cannot drift apart. In tenantFor I bound the id once, right after the empty-Call-ID branch, and use that value for find, insert and touch. An empty Call-ID still falls back to tenantOfDomain. A Call-ID within the bound is passed through boundedText unchanged, so short ids key exactly as before. The header comment should say that long ids are remembered cut. tenantOf probably gets its callId from a bounded linkedId already, but that still needs a look.

The test needs a `sip` helper that takes a custom Call-ID. Then I can send an INVITE and a log packet that share a 305-character Call-ID. Both output rows should show MaxLogMemberLength x's followed by "...", and both should resolve to kAlpha. The counters should read sip=1 log=1.